The main form keeps two lists that are never displayed: the album names in order, and in Playlist mode the file behind each track-list entry. Today both are real list-box widgets, hidden and parented to the form, only to hold strings. They should become plain in-memory lists. The list-box calls the rest of the program uses, and its selection rules, must stay the same.

Right now form1 declares ListAlbums and playlistpath as forms::ListBox pointers. createControls creates and hides ListAlbums, and createPlayer does the same for playlistpath. albumlister walks a recordset row by row into a QStringList and calls addItems on it. Tests look albums up with the widget's findItems. A widget costs more than these lists need, and its life is tied to the form's creation order. I'll make both members const unique_ptrs to a forms::ItemList, built in the header, so they exist before any create function runs. Then the two new/hide pairs go away. Searchform's albumRoad takes an ItemList reference. albumlister reads the names through the library's ReadTexts and passes them to setItems. The tests count with Items().count(album). The playlist test helper becomes a template, since it now gets both kinds.

The risk is behaviour drift. Callers depend on ListIndex, Text, List, RemoveItem and Clear acting exactly as they do on ListBox. So the existing selection tests become typed tests run against both types. They must pin down that List past the end gives an empty string, that Clear leaves no selection, that an empty list refuses index 0, and that removing an item above the selection moves the selection up with it. A separate test checks that setItems replaces the old items and drops the selection.